The program's icon is set only at startup, from a resource path written directly where the application starts. Any other part of the program that needs the same icon has to repeat that path. There should be one shared definition of the icon, so every place shows the same one.

Right now the entry point builds the window icon itself by passing the resource path ":/velmora/icon.png" to a QIcon and handing it to QApplication::setWindowIcon. That path lives only there. Screens, and probably dialogs such as an about box, get the icon only indirectly through the application default. If one of them wants the icon explicitly, it has to copy the literal. I'd rather not spread resource paths around, so I'm moving the icon into a small helper in app/screenkit.h that returns it. The entry point then calls that helper and no longer needs to include QIcon itself. I'm choosing a helper over a shared path constant so callers get a ready QIcon and never handle the path at all.

I still need to check whether any screen sets its own icon today and switch it to the helper. I also need to check that the resource is registered under that path. If it isn't, the helper quietly returns a null icon, exactly as the current code does. A test should pin down that the helper's icon is not null and that the application's window icon matches it after startup.